The popup path in the shell still reports failure the old way. `popup`, `PopupWindows::show_notify` and `PopupWindows::emit_popup` answer an optional string, where an empty value means success. The startup platform's hooks report failure the same way. The rest of the code base is moving to the shared `Result<void>` error type, which means every caller must read this one convention differently. The popup command and its window interface should report success or a typed error like everything else, and the error text callers see should not change.

Today `popup` checks `notify_exists` first and returns the string "no notification window" if it is false. It then picks the main window's monitor, or the primary monitor, and if it finds one moves the notify window. If `notify_visible` is not true, it calls `show_notify`. When `show_notify` gives back a string, that string is returned, and otherwise `keep_notify_above` is called. Last, it forwards whatever string `emit_popup` produces. `popup_command` turns a non-empty string into `CommandResult::failure`. The interface comments spell out the convention by hand ("error text on failure", "Answers null on success"), which shows it is an ad hoc protocol.

I'm switching `show_notify`, `emit_popup` and `popup` to `Result<void>`, and using `err(Error::other(...))` for the failure cases. This keeps the plain text reachable through `.error().text()`. I considered a thin adapter that wraps the old optional at the command boundary, but it would leave two conventions in place. The GTK implementation and the fakes have to move anyway. In `popup`, a failed show returns its result unchanged, so the caller sees the exact error. The trailing emit step can simply return `windows.emit_popup(card)` instead of checking a string and then returning a null value. `popup_command` passes `shown.error()` to `CommandResult::failure`. That probably needs a look to confirm that `failure` accepts an `Error`, since `card.error()` is already passed there. The header needs `base/result.h`.

The edge cases are the ones that already exist, and they must hold. A missing window fails before any call is recorded. Unknown visibility is treated as hidden, so the window is shown. A show failure stops before any card is emitted, and `keep_notify_above` is skipped. The placement fallbacks are not touched. `GtkPopupWindows` changes its signatures to match. The startup platform fake (`build`, `run_event_loop`, `register_url_schemes`, `create_tray`, `create_notify_window`, `make_click_through`) moves to `Result<void>` as well. A small static `outcome` helper there turns the existing optional error fields into results, so the tests that configure failures through strings keep working.

In the popup tests, `FakeWindows` keeps an optional `show_error` string as its configuration knob and converts it. Success assertions become `EXPECT_TRUE` on the result. The placement tests now also assert success rather than ignoring the return value. The failure tests should pin down that the error text is still exactly "no notification window" and "display gone". They should also pin down that no calls happen when the window is missing, and that no card is emitted when showing fails.